When a large batch is converted into a Python list, Ctrl-C is ignored until the whole conversion finishes. With millions of values this means a long, unresponsive wait. Converting fixed-width, generated, and vector results should notice a pending interrupt within a short interval, stop, and raise KeyboardInterrupt, matching the rest of generation, which already stops promptly.

Generation in core already stops every kCheckInterval values. The worker pool also waits in slices and calls check_interrupt. The Python conversion loops never check, though. to_py for FixedWidthBatch publishes progress every `step` items. The ValueBatch loop runs gen and to_py n times. The std::vector<T> loop walks the whole vector. None of them look for a signal. I'll call check_interrupt from each loop. For the fixed-width path, I attach it to the existing publish cadence instead of adding a separate counter. For the value and vector loops, I use kCheckInterval. I already get check_interrupt itself from core/interrupt.hpp through core/batch.hpp.

My assumption is that check_interrupt throws, which needs confirming. If so, the fixed-width worker must not leave the consumer waiting. The batch code now catches the exception, publishes kStopped, and rethrows. Whoever calls to_py must turn the exception into a Python error, and the partly filled list must be released through Ref, which still needs a look. The ValueBatch loop checks at i == 0 and the vector loop at i == kCheckInterval−1. Either works, as long as small batches don't pay much. Tests should raise a signal mid-conversion of a large batch and assert KeyboardInterrupt with no leak or hang. They should also confirm that uninterrupted output stays identical.